Importing a national do-not-call list from a large text file costs more than it should. Today the text provider makes a separate pass over the whole file just to build its per-area-code index before any query runs. An import of a single area code therefore reads the file twice, and the importer works around this by switching indexing off for that case. The file should be read no more than a plain scan would need, whatever the number of area codes. The importer should not have to tune the provider to get that.

Right now the text table builds its index in a dedicated first pass over the file. After that, value tests ([F1] = 201) and prefix tests (tvprefix) read only the blocks that hold the value. This pays off when many area codes are imported one after another. When only one code is selected, though, that pass is pure overhead. The importer currently sets the index threshold to the maximum for the life of a single-code import, using a guard that restores 256 * 1024 afterwards. That guard hard-codes the provider's default and leaks provider tuning into the UI code.

I'd rather fold the index build into the first query that has to read the whole file anyway. That can be the query whose test asks for the index, or a scan of just that one column, such as the "select distinct" of area codes that the importer runs first. One pass then both answers the query and fills the index. A single-code import reads the file once, just as a plain scan would, and the guard can go from the importer along with its includes of TextProvider.h and <limits>. To make that single pass cheap on tens of millions of short lines, the reader should hand out records as views into its buffer rather than copies.

The header comments need to say this. TextRecordsRead should count a record read once by such a shared pass only once. SetTextIndexThreshold should document the 256 KB default and that tests lower it to index small files. Tests should pin down two things. First, a single-code query on an indexed-size file reads each record once. Second, later value and prefix queries still match what Jet returns, including number/text comparison.